The randomized test that compares our C expression reader against a real compiler fails on expressions the reader gets right. Given something like "7 | (uint64_t)(0 - 1)", GCC narrows the bitwise operation and then warns of an overflow in a conversion the language never performs. We treat any compiler complaint about the value line as a refusal, so this counts as a disagreement. The value is well defined and the reader computes it correctly. These cases should be counted and listed in the summary, not reported as failures, so real disagreements are not buried.

Today CompareChunk looks up the compiler's diagnostics for each generated expression's ValueLine. If the reader accepted the expression and there is any diagnostic on that line, it builds a disagreement string ("reader 0x…, compiler refuses: …"). The test body then calls ADD_FAILURE for up to 40 of those. A GCC diagnostic is treated as a refusal even when it comes from warnings that are turned into errors. The reader is right here. GCC performs & | ^ in a narrower type when both operands come from narrower types, and a negative value cast to a 64-bit unsigned type gets "converted" back down. That triggers "overflow in conversion from…". Oddly, the literal form "(uint64_t)-1" does not trigger it. Only a computed negative like "(0 - 1)" does.

I want a narrow classifier. It matches when the diagnostic contains "overflow in conversion from" and the expression text has at least one of &, | or ^. It applies only when the reader accepted and the compiler flagged the value line. In that case I record the text in a new list on Tally and continue past the rest of the comparison for that expression. I could suppress the warning flag when compiling, but that would also hide real overflow diagnostics in expressions without bitwise operators, which we do want to compare. Matching on message and operator keeps the exception tight. The catch is that it also skips the CheckLine mismatch check for those expressions. That is probably acceptable because the reader's value is believed correct, but it is worth keeping in mind.

The summary printf gains a count of these warnings, and each one is printed as a "narrowing warning:" line so they stay visible. A test should pin down that an expression like "7 | (uint64_t)(0 - 1)" lands in the warnings list rather than Disagreements. It should also check that an overflow diagnostic on an expression without &, | or ^ still fails.